The direct column read for plain queries is fast at reading a value, but slow at deciding whether it may read it. Every bound column on every fetch, and every SQLGetData call, asks again whether the column qualifies, against state the plan keeps and frees separately. It also serves only cursor columns and hash-join rows, so results from a temporary table and dates or times read as text always take the slower path. The qualifying decision should be made once per binding and opening of the plan, taken up again when the plan reopens, and reach those extra cases. Values must come out exactly as the usual conversion produces them.

Today the header offers one call, rcGdoReadBound, which takes the binding (C type, buffer length), the statement's SQL_MAX_LENGTH and the `whole` flag, and both decides and reads. To avoid deciding from scratch, the engine keeps a per-plan rcGdoState: a vector of rcGdoColumn entries, each holding the column reference, the C type and buffer length last seen, and a `how` code. Each call compares the binding against that cache, and rcGdoFree releases it when the plan is deleted. The cost is a lookup and comparison per column per row. The state also belongs to the plan rather than to the binding, so the plan has to know about bindings and be told to free the state.

I want to split the decision from the read. rcGdoChoose takes the statement, column, C type, buffer length and max length, and returns an rcGdoReader: the column reference, a `how` of RC_GDO_CONVERT, RC_GDO_COPY or RC_GDO_NUMBER_TEXT, and a padType. The caller keeps the reader with its binding. rcGdoRead then only reads, by that reader, with the buffer and the `whole` flag. SQL_MAX_LENGTH moves into the choice, because it is fixed while the binding stands. RC_GDO_NOT_DIRECT keeps its meaning at read time, for a value on a given row that does not fit the direct path. RC_GDO_CONVERT is the choice-time answer that the column never qualifies. Once the caller owns the reader, the engine's vector and rcGdoFree go away, and the executor's note about freeing "the direct reads" goes with them.

A reader points into the plan, at an rcEvlColumnRef whose source is bound by the node that produces the rows. So it is only valid for the opening it was chosen in. Rather than have the plan reach out and clear callers' readers, I give each opening a serial. rcGdoNewOpening is called when rcExeOpenQuery runs or a finished table's result is read, and it takes a value that no other opening of any plan has had. That is probably a process-wide atomic counter, so that a reader carried between plans cannot match by accident. rcGdoOpenSerial is an inline read of stmt->openSerial. The caller stores the serial next to its reader and chooses again when the serial differs. The handle side must choose at the first fetch after SQLBindCol or after the plan opens, and at the first SQLGetData call for a column.

With the choice out of the hot path, I can widen what qualifies. A temporary table's row kept whole in one row column is now a source, for a number or for a VARCHAR text that fits its declared length. Dates and times join numbers in the as-text reader. The padding rule becomes part of the reader: padType is SQL_CHAR for a fixed CHAR, and a shared FinishText pads through rcFmtFinishFixed and terminates within the room. The cursor, join and temp-row reads therefore finish text identically. A text kept in a row ends at its first NUL, by rcSrcTextEnd. In a join's table such a text goes the usual road, which ends it there.

Edge cases I have to keep. A character value never gets a terminator past the buffer. A value that does not fit is cut with 01004 when the column is bound and read from a cursor, but goes the usual road when read with SQLGetData or from a join's table. An outer join's NULL row and any other source convert as before. A column longer than SQL_MAX_LENGTH does not qualify at choice time.

Tests should show that each path yields the same bytes and lengths as rcExeGetColumn. That means a fixed CHAR padded to its length, a VARCHAR from a temp table, a date and a time as text, a text with an embedded NUL, and a truncated bound CHAR with 01004. They should also show that reopening a statement, or reading a finished table's result, makes old readers choose again, and that changing the binding does the same.